Every control carries a kind tag, and the view layer switches on that tag and static_casts to the concrete class. Adding a control class means finding and patching every such switch, and a missed one only fails at runtime. Widget creation and binding should dispatch on the control's actual class. PageControl must also expose its current page as a value like other controls do.

PageControl today passes Kind::Pages to the Control constructor. It defines text() as a plain method returning the current page's name, or an empty string when there are no pages. The widget code decides what to build by switching on control.kind(), and every kind-specific detail needs a cast. The root problem is that the type is encoded twice, once as the C++ class and once as an enum, so the switches can drift from the classes. I could extend the enum and keep the switches, but a visitor makes the compiler insist that each visitor handles every class.

So PageControl drops the kind argument and gains accept(), which calls visitor.visit(*this). text() becomes an override, and value() returns m_index, the same way RadioGroup reports its index. Every other Control subclass needs the same treatment, and Control itself needs virtual text/value/accept and no kind. I still need to check for any remaining kind() callers. Tests should cover text() with no pages and value() after setIndex.